Reading text input in 32-bit Windows builds is slow. Every refill scans the new bytes for a Ctrl-Z, and lines are located by scanning for newlines. The Windows C runtime's memchr, as Wine provides it, checks one byte at a time, so these scans cost a large share of reading time. I want byte searching in the text reader to be fast on Windows too. Behaviour must stay exactly the same, and other platforms must not get slower.

Three places in TextReader search with std::memchr. StopAtControlZ cuts freshly read bytes at 0x1A and sets inputEnded_. PeekLine looks for '\n' within min(have, max + 1) bytes and drops a trailing '\r'. SkipLine looks for '\n' up to end_. The comment I am adding records that the Windows runtime's memchr, as Wine has it, goes byte by byte and took about a fifth of a 32-bit conversion's reading time on the Ctrl-Z check alone. I would rather not write three separate word-at-a-time loops inline. Instead I will add one helper next to the existing word utilities in ByteWord.h, which already has FirstNonZeroByte. On _WIN32 it XORs eight loaded bytes with the repeated target and applies the usual has-zero-byte trick. The lowest flagged byte is exact, so FirstNonZeroByte gives the match, and a plain loop handles the tail of fewer than eight bytes. Elsewhere it simply wraps memchr, since glibc's is faster.

The helper returns end rather than nullptr when nothing is found, which tidies the callers. StopAtControlZ can return the result directly and set inputEnded_ only when it differs from end. PeekLine has to compare against its own limit, pos_ + min(have, max + 1), not end_. That file needs the ByteWord.h include. Tests should place the target at every offset within a word and in the tail, and cover high-bit targets and neighbouring bytes. They should also cover empty and short ranges, no match, CRLF lines, and a newline sitting exactly at max + 1.